zconfig keeps Cfg.ini and Lang.txt only in the program's own folder. For an installed copy, or for one whose folder is read-only, settings and texts cannot be saved. Nobody is told this. Settings should live in a writable per-user config folder when that happens. Any write problem should be reported, and users should be able to see which folder is in use.

Today the main window stores only programDir_, which main fills from applicationDirPath(). Both CreateLangList and LoadSettings read and write there. If that directory cannot be written, Cfg.ini and Lang.txt fail silently. The header already pulls in Settings.h. I'll keep a SettingsPlace member in its place: the chosen folder, a data directory for a packaged Lang.txt, and any problem found with the folder. A new constructor takes that place. The old programDir constructor becomes a thin delegate through SettingsPlaceBeside so existing callers keep working. I'd rather choose the folder once in main and hand it over than have each component guess it again.

After the texts are applied, ReportSettingsPlace writes each problem once, in red in the operation log and to stderr. A problem with the folder itself covers everything else. Otherwise it checks Lang.txt and then an existing Cfg.ini. For this, CreateLangList must return its failure reason. The About dialog must also take the place, to show the folder and find About.jpg. Tests should pin down the report for an unwritable folder and the delegating constructor.